When a camera is described by a video file, the bridge decodes that clip with a decoder that picks its own thread count and ignores which processors the process is allowed to use. On a machine where the app is pinned to a few processors, this simulated camera can take processor time the engine needs, so previews drop frames and benchmarks run under that load are misleading. File-backed cameras should decode within the process's processor allowance, as the engine's own video reading already does. Clips must keep looping at their end, and a clip that cannot be read must still end the session with a runtime error.

Today `probe_video` and `FileSession` open the clip through `cv::VideoCapture` with the FFmpeg backend. The probe reads width, height and fps from capture properties. `plan()` opens `cap_` when video properties exist. At the end of the clip the read loop seeks back to frame zero with `CAP_PROP_POS_FRAMES`. If that fails, it reopens the file, and only if the reopened capture still yields no frame does it report `kSessionRuntimeError`. The problem is OpenCV's decoder threading: it probably sizes its thread pool from the machine's processor count, not the process's affinity mask, so a described camera competes with the engine for the same processors.

The engine side already has a `VideoReader` that decodes with as many threads as the process may use, and its tests appear to check that. I would rather reuse it than tune `cv::VideoCapture`, because OpenCV gives no reliable way to cap FFmpeg's thread count per capture. So I move `VideoReader` out of `lv::feedhost` into the shared support headers under namespace `lv`, and update its source, its test and the feedhost driver's include to match. Its interface covers what I need: `is_open()`, `size()`, `fps()`, `read()` returning an ok flag with the frame, and `rewind()`. The probe keeps its checks: fps is accepted only if it is finite, above 0 and at most 1000, and a zero or negative size still means there is no video.

`FileSession` holds the reader in a `std::unique_ptr` so it can be replaced wholesale when reopening, since the reader is built from a path rather than reopened in place. `plan()` creates it. The read path also creates it if it is missing, so a read that comes without a prior `plan()` does not dereference null. The loop logic mirrors the old one. A failed read tries `rewind()` and reads again only if the rewind succeeds. If that still fails, it builds a fresh reader and reads once more. Only a failure there sets `kSessionRuntimeError`. I use `std::tie` to reassign the structured-binding results, which needs `<tuple>`. `<memory>` is needed for the pointer, and the `videoio` include can go.

Tests should pin down three things: a short clip keeps delivering frames past its end, a missing or unreadable file yields a runtime error rather than a hang, and the probe rejects zero-size input. To confirm the gain under load, the preview benchmark should be able to run a second app build against both engines, interleaved with this one, and count the distinct pictures that reach the page. That gives a before and after under the same pinned load.